Channel numbers stored in a configuration are held as plain ints. A stored value beyond 32 bits, such as 4294967296 in a legacy route, cannot be kept as written. Any integer in the file should survive loading and migration unchanged. Whether it names a real device channel should be decided only when the chain is resolved against that device.

Today ChainSource::audioInputs takes a std::vector<int>. The channels() accessor returns one too, with a static empty vector for MIDI sources. Chain::outputChannels is also a std::vector<int>, and the decoder reads each entry with json::readInt. A value like 2147483648 or 4294967296 therefore does not fit. I don't want the loader deciding what a channel is, so I'll introduce a 64-bit ChannelNumber alias in the header and carry it through. Clamping or rejecting here would be the other route, but that judgment belongs where the chain meets a device.

In this file the factory parameter, the return type of channels() and the static empty vector all change to the new type. The decoder switches to readInt64. The engine test helper still builds int vectors, so it has to convert through the range rather than move. Code that resolves channels against a device probably needs a look for narrowing and range checks. A test should check that legacy migration keeps 4294967296 as an input and 2147483648 as an output exactly.